In the new-character dialog, typing a location into the editable location box and pressing Return or Enter should choose that location the way an editable combo box normally does, adding it to the box's list. Today the key is simply dropped when it reaches the box, so the typed location is never taken. The key must still not press the dialog's OK.

The event filter on m_location returns true for Return and Enter key presses. Its comment assumes the combo's own line edit has already handled the key before it comes up to the box. That only holds when the key reaches the line edit first. When the key press goes to the combo box itself, which is the case the test now drives by sending keys to location rather than location->lineEdit(), the filter eats it before QComboBox::event runs. The line edit never sees it, and nothing is selected or inserted.

Returning false is not an option. The key could then travel up to the dialog, which would press OK, and the test requires that neither an empty OK nor Enter in the location box answers the dialog. So I forward the event to the box myself through a QObject cast, because event() is probably not reachable through the QComboBox pointer. Then I accept the event and still return true. The test should send "Deutsch" plus Return and Enter to the box, then check that currentText() is "Deutsch", that findText() finds it at index 0 or later, and that the dialog still has not answered.